The activity editor has two problems. First, when someone types a new activity code on a new or copied record, the code is only checked against the corporate file when OK is pressed. A refused code should be caught as soon as the person leaves the Code box, and the cursor should stay there. Second, deleting any activity always opens the delete window, which asks where its data should go, even when the activity has no recorded work at all. An activity with no recorded work should only need a simple confirmation. Work on production sheets of the open week should still block the delete.

Today the corporate-code check in acceptedAsNewCode runs only when OK is pressed. I want it to run when the Code box is left, but only in Add or Copy mode. Edits of existing records must not be checked on every exit. If the code is refused, I put the focus back on code_. acceptedAsNewCode can let the person take the corporate activity's settings, and the window then shows them again. So I remember the code that was asked about and only refocus if working_.Code still matches it. If the record has moved on to something else, I leave the focus where it is. OK keeps its own check, because a code typed and never left is otherwise never checked. The Code text box also needs to call this handler when it is left.

In EditForm_DeleteRec, deleteThroughDialog is called for every activity, with targets of the same measured or unmeasured kind. I will put a hasRecordedData test in front of it. That test asks the system's RecordedWork for figures at system level from firstDate to lastDate, filtered to this one activity. If firstDate is invalid, there is nothing recorded, so the answer is false without running a query. With no recorded work, confirmAndRemove is called with target 0 and the same OK/Cancel question style. That way holdingDeletedData_ is never set for it.

This only makes sense if "recorded" means closed weeks. SystemRules::activityUsedOn has to refuse only for production lines dated after referenceRecordedWork().historyEnd(). Otherwise the open-week refusal and the closed-week data would overlap.

The test should pin several things down. An activity with an open-week line is still refused. An activity with a closed-week line goes through the delete window, and its line is moved to the chosen target. An activity with no lines is removed after the plain "OK to Delete this Activity from the system at this time?" answer, and the open-week line stays on its activity.